With the default square footing and the "Arenas" ground type, the soil window gives an admissible stress of 297. That figure is wrong. The overburden at the footing's base is 0.8 × 1800/100 = 14.4, but it appears as 14, and the bearing result follows the rounded value. The result should come from the true 14.4, which gives 909.37/3 = 303. The same 303 must appear in the box, in the written listing and after the saved soil is reopened, because designers copy this stress straight into their footing checks.

Today the overburden field Text1 shows 14 for 0.8 × 1800/100. The admissible stress for "Arenas" comes out at 297, and that 297 is what the window, the listing panel and the reopened record all carry. Rebuilding the bearing figure with q0 14.4 gives 909.37 ultimate and 303 admissible. So the calculation is probably taking the displayed, integer-rounded overburden as its input instead of the real value. The fix I'm going with is to show q0 to two decimals, "14,40", like the other factor fields, so that nothing is lost between what is shown and what is used.

Alongside that, the factor groups are being corrected. The shape factors no longer cut off at L 10 and give 1,04 1,17 0,94. The depth factors only count embedment beyond 2 m, so D 2 gives 1,00 1,00, D 3 gives 1,16 1,14 and D 4 gives 1,27 1,24. Under a horizontal force with friction, the cohesion now still sets ic. None of these should move the "Arenas" case, which has D 0.8, a 2 × 2 footing and no horizontal load. I expect that case to change only through q0, and the 909.37/3 check supports this.

In this view test only the expected figures change, from 297 to 303. The text box after picking ground type 1, the listing panel's text and the reopened entry all need the new value. The service box stays at 240 and no record is written before CALCULAR. The test should state the arithmetic, q0 14.4 and 909.37/3, in its leading comment, so that a later reader can see why the figure is 303 rather than 297. The window test should also check the "14,40" display and the new factor cases.